The two whole-file helpers for the settings data do their own reading and writing. Meanwhile the player list and high-score code now go through a shared reader that tells a missing file from an unreadable one or a non-regular file, and through a shared replace routine. The helpers should behave the same way as that shared path. A caller that still uses them should then get the same rules about which files count as readable and how a file is safely replaced. Today the rules can drift apart.

At present ReadWholeFile opens the file with fopen. It reads in 4096-byte chunks up to FILE_READ_LIMIT, treats a short read with ferror set as unreadable (a directory on Linux is the case noted), and clears the bytes on failure. WriteWholeFile writes to fileName plus ".tmp", flushes, fsyncs, closes and renames over the target, and removes the temp file on failure. ReadDataFile and ReplaceFile now do this work. PlayerList and HighScoreTable already call ReadDataFile and go through FileChange for saving. Keeping a second copy of the read and write logic here means two sets of rules about what is readable and how a replace happens.

So I reduce both helpers to thin wrappers. ReadWholeFile returns true only when ReadDataFile reports DATA_FILE_READ, and it drops the error code. WriteWholeFile returns true when ReplaceFile returns 0. I keep the boolean interface rather than exposing the richer state. Any remaining callers only need yes or no, and the ones that care about missing versus damaged already use ReadDataFile directly. The header comments change to point at those functions instead of describing the temp-file scheme, which is no longer done here. The algorithm, cstdio and unistd includes go away.

Points to check: whether ReadDataFile still caps at FILE_READ_LIMIT and clears bytes on failure, since callers may rely on an empty buffer. Also whether ReplaceFile's temp naming agrees with RemoveStaleTempFiles. Tests should pin down that a missing file, a directory and an oversized file give the same results as ReadDataFile. They should also check that a failed write leaves the old file intact and no temp file behind.